When a request fails without any words of its own, a screen either shows an empty "小琪提示" alert or shows nothing at all. Users then cannot tell that anything went wrong. Every failure should reach the user with readable words, falling back to the shop's shared failure message when it has none.

Today showAlert passes the message straight into a new AlertView, so a blank or whitespace-only message gives an alert with a title and a button and nothing to read. Other places are closing the same gap. The base action puts the shared message into a wordless refusal but keeps its code, since 402 is still told apart by it. BaseViewController no longer drops blank descriptions; it now alerts with worded text. Screens that call showAlert directly with a server message still bypass those paths, so the helper needs the same fallback.

I check message.trimmed().isEmpty() and substitute LanqiRequestError::storedText(NotJSONObject). That matches the blank test and the fallback text used elsewhere, so every path shows one message. The caller's button, tag and delegate stay as they are, and non-blank messages pass through untouched. A test should open a screen, have it raise a wordless failure through showAlert, and expect exactly the shared text, shown once.